The main window and dialog classes still carry terse legacy form names such as frmMain, FrmProgress, FrmPassWord and FrmDifferences, which do not say what each window does. They should have descriptive names so that code, tests and benchmarks are easier to read and search.

This test rig includes "ui/main/frm_main.h" and keeps a std::unique_ptr<frmMain>. Its Main() accessor builds that object lazily from ws, prompt and SettingsFile(). Once the main window class and its header get descriptive names, this file stops compiling unless it follows. The change here is mechanical: switch the include, the return type of Main() and the member type to MainWindow. The constructor arguments stay the same. I am renaming rather than adding aliases, because keeping both old and new names would leave the codebase with two vocabularies.

Other places need the same treatment. The application entry point with its splash window, MainLink and its progress and password dialogs, the radio menu tests, and the benchmarks all name these classes. The DialogId that MainLink opens after ReadInfo changes from Emg to RadioInfo. The existing tests are the check: if they build and pass unchanged in behaviour, the renames are complete.